The progress-reporting tests do not exercise several codecs. Loading TIFF and GIF, and saving JPEG, are missing from the check that every operation reports a first 0, rises monotonically and ends with exactly one final 100. Cancellation half-way through loading a JPEG or a GIF is not checked to leave the bitmap untouched. Cancelling a TIFF save is not checked to leave the old file intact with no leftovers. These codecs should follow the same progress and cancellation rules as the others, and the tests should enforce that so regressions in them are caught.

The first test, EveryOperationRisesFromZeroToOneFinalHundred, currently saves JPEG and PCX fixtures through Saved and builds a table of cases. Each case is a description plus a callable that returns the library status. The load cases repeat the same two steps inline: free the previously loaded bitmap with L_FreeBitmap, then call L_LoadBitmap into loaded.handle with kColorOrderBgr. TIFF and GIF loads, and a JPEG save, are not in the table. The cancellation test only loads TIFF, at the first report and half-way. The save-cancellation loop runs over GIF, BMP, PCX and JPEG.

I am adding more load cases, so I will put the free-then-load pair in a small local lambda, load, that takes a path. The TIFF and GIF cases call it, which avoids copying the pair again. I am leaving the existing JPEG and PCX entries as they are rather than rewriting them. That keeps the change to additions only. Folding them in later is harmless. Freeing first still matters: each case reuses loaded, and without the free a second load would probably leak or be refused. For the JPEG save I call L_SaveBitmap with folder.Path("a.jpg") and the fixture's image.handle, matching how the other save cases are probably written. The arguments 0 and 2 after the format need checking against the signature, since I am copying the pattern rather than deriving it.

In the cancellation test I save JPEG and GIF fixtures next to the TIFF one. I add half-way cases (cancelAt 1) that load each into image.handle. Half-way is the interesting point for these formats. JPEG decoding and GIF decompression may hold partial state there, and the test checks that the bitmap ends up as it was before. The recorder must see at least two reports for cancelAt 1 to fire. If a codec reports only a start and an end on a small image, the case would not cancel. The shared checking code probably catches that as an unexpected success, which is worth confirming. For the save loop, I add kFormatTif to the format list. The path stays "kept.gif" for every format, so the test assumes the writer goes by the format argument and not the extension.

The tests should pin down three things for each new codec. Progress must start at 0, never go down, and give 100 exactly once. A cancelled load must return the cancellation status and leave image.handle unchanged. A cancelled TIFF save must leave the bytes 'o','l','d' in place and no temporary files in the folder. If a codec fails any of these, the codec itself needs fixing, probably in its progress or cancellation path.